The clip generator's settings struct is being renamed across the project. The make_clip command-line tool still builds the old type, and its usage text still names it, so the tool no longer compiles and its help points users at the wrong struct. It should follow the new name.

The make_clip main builds a clips::ClipSpec, maps name=value arguments onto its fields through the reals and integers tables, and prints a usage message that lists those numbers as "the numbers of ClipSpec". In the header the struct is becoming ClipSetup, and frameCount, frameTimeMs, renderFrame, renderView and encodeClip now take a ClipSetup. The reader test and the benchmark are switching over too. Once the old name is gone from the header, this file stops compiling.

I rename the local's type to ClipSetup. The field pointers stay as they are, because the members do not change. The usage string has to change as well, since it names the type for the user. I keep the short variable name s here. Renaming the variable brings nothing, unlike the spec-to-setup renames in the other files. To check the work, the tool should build, and running it without arguments should print the help with the new name.